Saving or opening a large project holds the whole file in memory. On save, every line is encoded and scrambled into one buffer before anything reaches the disk. On open, the whole file is read into memory before the first line is parsed. For big projects this means a large fresh allocation each time, and that allocation costs more than the disk work itself. Saving and loading should handle the file a piece at a time, with bounded memory. The file format, the whole-file-or-nothing save, the backup copy and the error messages must stay exactly as they are.

Today `SaveProject` calls `BuildProjectBytes`. That function runs a `ProjectWriter` whose buffer reserves 1 MiB and grows to the full project size. The resulting `QByteArray` goes to `TWholeFileWriter::Prepare`, which creates the temp file, writes it, syncs it and closes it. `LoadProject` does the reverse: it calls `file.readAll()` and walks the bytes with a `TLineCursor`. Both directions allocate memory proportional to the project. The writer also grows its buffer on the way there, so it reallocates repeatedly.

For saving, I keep `ProjectWriter` writing into its one buffer but give it an optional sink. `close()` already scrambles a line in place and appends CR LF. At that point, if a sink is set and the buffer has reached a piece size of 256 KiB, the writer hands the buffer to the sink and resizes it to zero. Resizing to zero keeps the allocation, so the same memory is reused. A line can push the buffer past the piece size, which is why I reserve the piece size plus some slack. The sink is only consulted between lines, so the scrambling of a line never spans two pieces. Without a sink nothing flushes, so `BuildProjectBytes` still returns exactly what it did before. I move the sequence of section writers into a shared `writeProject` so that both paths emit the same content.

The sink is `TWholeFileWriter`. `Prepare` does create, write and sync-and-close in one call. I split it into `Open`, `Append` and `Finish`, and `Prepare` becomes those three calls in order. The descriptor has to become a member, like the temp name already is. An `abandon()` member replaces the lambda: it closes the descriptor, unlinks the temp file and marks the writer failed, so every later step returns false. The destructor must also close a descriptor that is still open. The save keeps its guarantee: the temp file is written completely before the backup copy or the rename, so a full disk still leaves the project and its backup untouched. If the sink refuses a piece, the `ProjectWriter` stops calling it and drops the rest, and `finish()` reports false. `SaveProject` then shows the same bad-file-name box it shows today.

For loading, I add a line reader over a `QIODevice` that returns the same lines as `TLineCursor`. It keeps a buffer with a position and an end, and reads another piece whenever no line end is in view. It has to handle a CR at the end of a piece whose LF arrives in the next read: that must count as one line end, not a line break followed by an empty line. It also has to handle a line longer than a piece, by growing the buffer instead of splitting the line. A line view stays valid only until the next call. The header parse already copies the first line with `toByteArray`, but the later line consumers still need a check that none of them keeps a view across calls. A read error ends the lines as end of file would; I document that in the class comment. I open the file unbuffered, probably to avoid a second copy through QFile's own buffer, since the reader already reads in large pieces.

I rejected memory-mapping the file on load. The need is bounded memory, and a piece reader on a `QIODevice` can be tested against a `QBuffer`.

The test that matters compares the lines read in pieces with the lines from `TLineCursor` over the whole buffer. It uses tiny piece sizes (1, 2, 3, 5, 64) so that every split of CR, LF and CR LF occurs. It covers hand-picked edge inputs such as an empty file, a lone CR, a trailing CR and a long line without an end, plus many random strings over `a`, `b`, CR and LF. A second check would be useful: a streamed save should produce the same file bytes as `BuildProjectBytes`.